Picking the fast search engine currently has no effect: the solver ignores the engine choice, and both options walk the dictionary literally. Selecting the fast engine should give the same solutions faster, and it should still behave correctly when constraints are ones it cannot handle.

Right now `AnagramSolver::run` discards `engine` with a `(void)` cast, and a comment notes that the fast search does not exist yet. Every request goes to `run_literal_search`, after which it logs the finish line and builds the list with `make_solution_list`. The fast search now exists in its own source, so run needs to dispatch to it. I only take that route when the engine is `SearchEngine::kFast` and `fast_search_handles(constraints)` accepts the constraints, for example the pattern count, which the fast side seems to cap. Anything else falls back to the literal walk, so callers get correct answers whatever they pass. The fast path gets `trie_`, `phrase_counts`, the constraints and `state.start_time`, because it checks the clock for its own time limit.

The fast path returns early. It therefore skips the literal trace log and the "Solve function finished" line, and `run_fast_search` has to return a ready-made `SolutionList`. I should check that this matches the declared return type. The include for the fast search header also has to be added. The test to pin down compares the two engines on many random dictionaries, phrases and constraint sets. When a search runs to its end, both must give identical lists. Under a solution limit, the fast engine must return exactly that many distinct, valid solutions.